The rules screen quotes the match-winning total from its own copy of the number, separate from the value the game engine uses to decide a match. If the two ever differ, players read one target and the game applies another. The screen should always show the engine's actual threshold.

Today `RulesText()` builds the `win` string from `kRulesWinThreshold`, a constant set to 79 in the dialog header beside `kPointsTable`. It uses that value twice: once for "passes", and once, plus one, for "so reaches … or more". The engine probably decides match wins from its own threshold in its rules header. That leaves two hand-kept copies of one rule, with nothing tying them together.

I will include `engine/rules.hpp`, use the engine's `kWinThreshold` in both places, and delete `kRulesWinThreshold` from the header. I could keep the local constant and add a `static_assert` that it matches, but that still leaves two names for one rule. Any other users of the removed constant need a look.

The "passes" wording and the +1 both assume the engine tests strictly greater than the threshold. I need to confirm that comparison in the engine's end-of-match check.

A test should check that the rules text contains the engine threshold and that threshold plus one.